The SharedDiaryFile source and its header do not match the project's clang-format-style formatting. A few lines run past the column limit: the DiaryMerge::Merge call in Refresh(), the lock-failure message in Save(), the "could not be set aside" message, and the TakeBaseline declaration in the header. One connect() call is split across two lines even though it fits on one. These files should come out clean under the formatter, so that later edits to refresh and save produce diffs that hold only real changes. Behaviour and user-facing message text must not change.

Right now the constructor wraps the directoryChanged connect() over two lines, while the fileChanged connect() just above it sits on one line of similar length. Refresh() breaks the Merge call after the equals sign and then indents the arguments and the KeepConflicts lambda in a way the formatter would not pick. In Save(), the first branch of the lock-error ternary and the damaged-file error assignment are both longer than the limit. These lines were probably written by hand without running the formatter afterwards. Nearby work is under way on how saves detect short writes, so I want these files clean before anything else lands in them.

I will let the formatter decide the layout instead of choosing my own line breaks. Hand wrapping would just drift again the next time someone runs it. So the Merge call breaks after the opening parenthesis, with the arguments and the lambda on continuation lines. The long QStringLiteral gets its .arg(Native(path)) moved onto its own line, and the short connect() joins back into one line. The header needs the same treatment: TakeBaseline's parameter list wraps, and its name and signature stay the same.

The risk is small but real: the message strings must stay byte-for-byte the same, including the "\n%1" placeholder. Each .arg() must still attach to the same literal it did before, so that both arms of the lock ternary still fill in Native(path). The two arms of the ?: keep their order, and the condition on QLockFile::LockFailedError stays as it is. Since nothing changes behaviour, no new test is needed. The existing tests for refresh, merge conflicts and saving should pass unchanged, and a formatter check over these files should report no differences.